pmtool's overview help is out of date with how global options are now accepted. The usage line still says only "[--install DIRS]..." may precede the command. It does not document --verbose or a leading --json, and it does not say that --install and --verbose can also follow the command. Users reading `pmtool --help` should see the options that actually work and where they may go.

OverviewHelp builds the overview text. It has a "Global options" table that lists --install, --version and the help options, and a usage line that reads "pmtool [--install DIRS]... COMMAND [ARGS...]". The command-line splitting is being reworked. The global spec now takes -json and -verbose as well. SplitCommandLine collects the leading global options, then picks up --install (with its value) and --verbose anywhere before "--". A leading --json is handed to the command. The help text says none of this, so it gives users the old, narrower picture.

I'll add two rows to the globals table. The --verbose row says it also shows which files an earlier installation directory overrides, and that check always shows them. The --json row says that before the command it is the same as the command's own --json. The usage line becomes "[GLOBAL OPTIONS]", so it no longer implies that only --install can come first. A single sentence in the closing notes says that --install and --verbose may also follow the command. I'll keep it to those two, because --version, --json and the help options stay position-bound. A test could check that the overview mentions --verbose and the new usage line. The new usage tests already cover the parsing behaviour itself.